The first piece of text the application measures at startup is slow because it also has to load the system font configuration. That cost lands on the UI thread after the window system is up, and it delays the first frame. The display is not needed to load the font configuration, so this work should overlap with window-system startup the way the skin documents already do. The goal is a faster first paint with no change in behaviour.

Today WinMain works out the language and then starts SkinDocumentsReadAhead so the documents load while Platform::InitializeWindowSystem runs. Font matching gets no such head start. The first ResolveFont call pays for fontconfig initialisation on the UI thread, and that is the largest part of the first match's cost. I plan to add a Platform::PrepareFontMatching that only calls FcInit. I will run it on a Thread that is created and resumed right before the read-ahead starts. The new comment on its declaration says it is safe on any thread. ResolveFont itself is documented as not being for use from several threads at once, so I won't try to pre-resolve any faces. I'll only warm up the configuration. If FcInit fails at this point, the first match simply tries again, so a failure here is harmless. If the thread cannot be created, I skip Resume and startup continues as it does now.

The thread is held in a new member, mFontWarmUp, on the host, which needs a forward declaration of Thread. It is reset after mReadAhead and before the factory and strings are torn down. I still need to check that destroying a Thread waits for the function to finish, so that shutdown never races FcInit. A test should confirm that startup still works when thread creation fails, and that text measured right after startup gives the same results as before.